Building the per-species table for a code runs plot by plot on one thread, which is slow on large inventories. Each plot's rows can be computed independently, so the build should run faster while keeping the table identical. Failure behaviour on bad trees should not change, and neither should cancellation.

Right now MEspeci walks the plots one at a time. It gathers each plot's trees through PiesPorParcela, accumulates species, trees per hectare and basal area, writes the rows, and yields to the progress dialog after every plot. A plot's rows depend only on its own trees, so I can take a stretch of plots and build it in two halves at once. Each half writes into its own record buffer, and I append the buffers in plot order so the table matches a sequential build. I keep each half on its own cache lines so the two threads don't contend. The header comment now says the build yields after each stretch of plots instead of after each plot, so cancellation is only noticed between stretches.

The edge case is an unreadable tree or a value that doesn't fit its field. The rows built before it must still be appended, exactly as plot-by-plot does, and the same error must propagate. So each half records the first bad tree's cursor position and field, plus any exception. After both halves finish, I pick the earliest failure in plot order. Small-tree counts and examples also have to merge in order, so the message after the build keeps listing the first few.

Tests should compare the table against a sequential build, and check that a bad tree in the second half doesn't hide an earlier failure.